The keywords command takes exactly one study list and one reference. A user holding many study lists, whether a folder of saved lists or a zip archive made with the batch wordlist run, has to run the command once per list against the same reference. The command should accept several study lists, folders or zip archives of them, and write one key-words list per study into an output folder or a zip archive. Each result should match byte for byte what a separate run would produce. A member that is not a word list should be named and skipped while the rest still go through.

Today the command resolves one study and one reference. It checks that each side holds words, then compares them and saves the study's key words. There is no way to hand it a set of lists. So anyone who ran the batch wordlist with --batch 1, getting one list per text or a zipped set, has to loop over those lists outside the tool. The command-line side will change: the options take a list of positional paths in which the last is the reference, and a separate path handles each study. The one-study path, renamed RunOneStudy, stays as it is, except that the naming of the study and reference sides moves into a shared SideName helper. My job in this file is the test that pins the new behaviour down.

The main property is equivalence: each study processed in a multi-list run must give exactly what a run of its own gives. Comparing printed output would be fragile, so I compare the saved data sets as bytes. One catch is that a saved holder carries notes that record when it was made. So the test loads each file into a T_WholeWordlistHolder, clears MutableNotes, writes it back through ByteWriter, and compares the resulting bytes. For an archive result I open it with ZipReader and read each entry through a ByteReader. I key the bytes by entry name so the map compares directly against the separate runs, which are keyed "a.lst", "b.lst" and "c.lst".

For the setup, I write three small texts with different word mixes and a larger reference text built from shared words. I then make a reference list, a folder of per-text lists and a zipped batch of the same lists. The zipped batch goes into a folder whose single entry I take as the archive, asserting that it ends in .zip. Running keywords once per list into a separate folder gives the expected bytes.

Then the edge cases. First, a folder of lists with a stray notes.txt among them. The run should name notes.txt, report "3 of 4 study lists", exit with status 3 for partial success, and write the three proper lists byte-identical to the separate runs. No notes.lst should appear. Second, a zip of lists written to kw.zip should exit 0, and its entries should match the separate results. Third, several plain study lists with a single .lst output have nowhere to put several results, so that is a usage error with status 2. Fourth, pointing the study at the texts folder means nothing usable is among the studies. That should fail with status 1, name a.txt in the error, and leave no none.zip behind, so a failed run does not save an empty archive.

On the implementation side, I still need to check that StudyListSources and the zip-writing helpers name entries by the list file's name. The test's map keys depend on that. It is also worth confirming that RefuseOutputOntoInput runs when the output is an archive, though this test does not exercise that.

I use a temp directory keyed by the process id, remove it before and after, and add headers for map, vector and the stream, settings, zip and holder types.